The Ext* widget sources don't match the project's formatting convention. They put blank lines between groups of includes and break constructor initializer lists across several lines. That makes diffs noisy and style inconsistent. These files should follow the agreed clang-format style, with no change in behaviour.

Right now ExtHeatWidget's source puts an empty line between the controlpainting.h include and heatcontrolv1.h, and another between QPainter and cmath. Its constructor also spreads the NBaseWidget(parent) base call and the d(new ExtHeatWidgetPrivate) initializer over separate leading-comma lines. The sibling widgets (ExtPaletteWidget, ExtSceneWidget, ExtByteControl and others) use the same style. The cause is probably a formatter configuration that the code no longer matches. I will reflow everything to the current rules rather than hand-edit one file, so the whole set stays consistent.

In this file the change is purely whitespace. I remove the two separating blank lines and join the initializer list onto the constructor's signature line, in the same order. The constructor body stays as it is. Elsewhere the formatter also sorts includes once the blank lines are gone (bytecontrolv1.h moves up), rewraps long lines, and adds a space in `template <typename`. Nothing semantic changes, so the test is that everything still compiles and existing tests pass. A format check in CI would lock the style in.